Writes to the calendar file need firmer guarantees, and the tests should prove them. A category containing a comma, semicolon or backslash must be stored as one escaped category, not split apart. If the disk fills during a save or a batch's commit, the old file must stay exactly as it was, no temporary file may be left beside it, and the error must say why. If another program saves the file while a batch is open, at the moment it is replaced, or before a committed batch is undone, what that program saved must never be overwritten.

The round-trip test currently checks categories only through libical's reading of the file. That cannot tell "Smith, Jones & Ærø" stored as one category from two comma-separated ones that happen to read back the same way. So I'm adding a column holding the exact CATEGORIES line the file should contain. The comma must be escaped, and so must a semicolon and a backslash in the new "A;B\C" row. When the category is empty, no CATEGORIES property should appear at all. The lines begin with CRLF so that the whole line is matched, not a fragment of it.

For a full disk I want both paths covered: a plain save outside any batch, and a WriteBatch commit. The test starts from a foreign calendar, caps the process's file size at that calendar's size while saving a 300-character body, and then expects three things. The save fails. LastError carries the system's "File too large" text. The file is byte-for-byte unchanged. It also checks that nothing named like "calendar.ics.??????" is left in the folder, hidden files included. Now that the implementation moves off QSaveFile to its own save-file helper, a failed write has to clean up its temporary itself. The size cap needs a test-side helper, probably in the test environment support, and the SIGXFSZ signal that goes with it still needs a look there.

The harder part is another program writing at the same time. The stamp compared today is size, mtime and inode. If the other program writes in place with the same size within one clock tick, the stamp doesn't change. The "same size and time" row copies the old times back with utimensat to fake exactly that case, so the decision has to rest on content and not only on the stamp. I'm covering three moments: before the commit, inside the replace step through SetReplaceHook (which replaces the old write hook), and after a commit but before Restore.

The outcome depends on which entry the other program touched. If it changed an entry the batch doesn't rewrite, the commit should merge and keep both: our description, the fresh entry, and their moved Dentist. If it changed our own entry, the commit gives up. LastError then mentions "meanwhile" or "Another program saved", and the file holds exactly what they wrote. The "emptied" row blanks the file. The batch's only saved item is then skipped, because with nothing of our own rewritten there is no entry that would reveal the change. Only the fresh addition remains, and emptying must still count as a conflict, not as a file we may fill again.

Restore after a change by another program has to be careful too. It always removes our fresh entry. When they touched something else, it puts our entry back to its earlier text and keeps their edit, so the file equals the pre-batch text with their substitution applied. When they changed our entry's description, Restore returns false and leaves "DESCRIPTION:theirs" in place. In neither case may "DESCRIPTION:ours" survive.

Elsewhere, the sync tests rely on these messages. One expects "Another program saved the calendar file" in the log, and another expects "were left as it saved them" when the database commit fails and the file is put back. A read-only calendar and a file that isn't a calendar are now refused once with their own reasons. Those wordings need to stay in step with the errors raised here.